The refresh cycle's interface to the viewer still speaks in the viewer's old internal vocabulary. The state type is `NVWStaff`, its parameters are named `window` or `staff` depending on the method, the lookup is `ResolveWindow`, and the status calls are the misspelled `RegistStatus` and `UnregistStatus`. Readers of the refresh code have to translate these names before they can follow it. I want the interface to use one plain name for the viewer's state and for the parameter everywhere, and correctly spelled method names, with no change in behaviour.

The interface is an abstract class of pure virtual methods that the refresh cycle calls through and the viewer implements. The viewer's state is only forward-declared here as `struct NVWStaff`. Accessors such as `GetSubscriptions`, `GetNews`, `GetCheckInterval` and `SetPrevCheckTicks` take it by reference and call it `staff`. The viewer operations, from `RegistStatus` through `MarkAutoSave`, take it by pointer and call it `window`, where null means the open viewer. `ResolveWindow` turns such a pointer into the open viewer's state, or null when no viewer is open. So one type goes by two parameter names and a third in the method name. None of those names says "the viewer's state", which is the only thing the header comment claims the type is. `Regist` and `Unregist` are simply misspellings.

The cause is naming, not logic. I rename the type to `ViewerState`, `ResolveWindow` to `ResolveViewer`, and the status pair to `RegisterStatus` and `UnregisterStatus`. Every parameter becomes `viewer`, whether it is a reference or a pointer. The remaining method names already describe their operation, so they keep those names. The split between reference and pointer stays exactly as it is, because it carries meaning. Reference methods need a resolved, non-null state. Pointer methods accept null as "the open viewer". The comment on `ResolveViewer` keeps that contract. I considered leaving the method names alone and changing only the type, but the misspellings are the part readers stumble on.

I could also collapse the reference accessors into pointer ones for uniformity. I won't, because that would move the null check into every accessor and blur the "resolve once, then use" pattern the cycle relies on. A typedef keeping `NVWStaff` as an alias would shorten the change, but two names for one type is the problem I'm removing.

The forward declaration only works if the real struct is defined under the same name. If the viewer still defines `NVWStaff`, then `ViewerState` becomes a distinct incomplete type and every use of a member breaks. So the definition has to be renamed along with this header. That will probably also touch the viewer's own code that mentions the type. The implementing face needs each override renamed, and `override` will flag any I miss.

The inline wrappers the cycle uses also take the new type and names. Their outward names get cleaned up too. `FindViewerStaff` becomes `FindViewerState`, and the `...ViewerWindow` wrappers become names like `PushViewerStatus` and `RequestDownloadCheck`. Every caller of these has to follow. One trap: a function that takes the pointer and then resolves it into a local, like `CheckAutoSubscriptions`, can't name both of them `viewer`. That would redeclare the parameter in the function's outermost block. Those bodies need a look so the resolved local gets a distinct name. `RemoveSubscription` keeps returning `OSStatus`, and the fallback values in the wrappers should come through unchanged.

Since nothing should behave differently, a test should pin the existing behaviour through the new names. A null argument resolves to the open viewer, and resolution yields null with no viewer open. With no face installed, status registration returns 0 and subscription removal returns `kFileNotFoundErr`. Any test fake implementing the interface must override the renamed methods, and compiling it is part of the check.